When several devices share a port and one instrument answers after its time-out, the late reply is dropped during whatever exchange happens to be running next. Its "RX dropped" line then appears in that device's log, even if the frame names another unit. It also counts as that device's answer. A silent instrument can therefore look as if it replied, and the device that really sent the frame never sees its own late answer. Each late reply should go to the log of the device whose unit it names and count only for that device, whichever exchange met it.

Right now the port keeps a single dropped-reply line, `m_droppedLine`. `noteDroppedReplies` clears or overwrites it on every exchange. Whichever device calls `takeDroppedLine` next posts it and, in `exchange`, bumps `m_answers` because of it. Nothing ties the line to a unit. On a shared line, a late answer from the polled device's instrument is charged to the device being read. That device's "From device" outcome is then wrong, and its log holds frames that aren't its own. A line can also be lost: if a later exchange drops nothing, the stored line is cleared before anyone posts it. `check` never posts dropped lines at all.

I'll move the bookkeeping into a `DroppedReplies` member on the port. `note(ctx, name)` records each dropped frame under the unit the frame names: the slave byte of an RTU frame, or the unit id of a TCP frame. `take(unit)` hands back and forgets that unit's lines, and `count()` keeps `droppedReplyCount` working. In the device, a small `postDroppedReplies(port, unit)` replaces the three copies of take-and-post. It returns whether anything was posted, so `exchange` counts an answer only for its own unit's late replies. `check` calls it too. Both archive paths pass their `slave`. Filtering at take time, rather than having the device reject foreign lines, means no line is lost just because the wrong device happened to run next.

One edge case is lines piling up for a unit that is never asked again, so `releaseDevice` should forget the released device's address. Two devices on one address would share lines, which seems acceptable. Noise whose unit byte is meaningless will land under some arbitrary unit or none; that is probably fine. The existing port tests need to move to `takeDroppedLines(1)`. A new test should poll a slow instrument beside a silent one over both TCP and RTU. It should check three things: the silent device sends exactly two requests, its log holds no "RX dropped", and every dropped line in the polled device's log names that device's unit.